After a new picture is installed over the desktop wallpaper file, Windows keeps showing its cached copy of the old one. The desktop should show the new picture right away, but only when the wallpaper is that very file and the install actually succeeded.

Right now InstallPicture copies the chosen picture into the Windows directory. It either copies to an incoming file and then does a MoveFileReplace onto the target, or, when access is denied, copies in place. After that it halts. Windows draws the desktop from a cached copy, so the new file sits on disk unseen. The Os interface has no way to read or set the wallpaper, so I'll add GetDesktopWallpaper and SetDesktopWallpaper to it, to Win32Os (SystemParametersInfoA with SPI_GETDESKWALLPAPER and SPI_SETDESKWALLPAPER plus SPIF_SENDCHANGE), and to FaultyOs as plain passthroughs. The fake Os also needs to hold a wallpaper setting and record reloads. SPI_SETDESKWALLPAPER takes a non-const pointer, so I'll pass a copied string's buffer.

InstallPicture needs to know whether either path really succeeded, so both branches will set an `installed` flag. I'll compare the current wallpaper with the target using CompareFileNames rather than plain string equality, because Windows paths ignore letter case. I won't touch the wallpaper of someone who shows another picture, or none at all ("" never matches). The tests should pin down a matching path, a match in other letter case, another picture, an empty wallpaper, and a refused install, which must cause no reload.